To copy a MIDI file while writing some of its events out again, the reader has to say where each event lay in the original bytes, whether that event relied on running status, and which chunks it met in file order, including chunks it skips. Today it gives none of this. The interface is also awkward. A load takes two calls that must come in a fixed order. Failures arrive through a callback that may itself start another load. Events are read through a track-and-event cursor. Loading should be one call that hands back its success or reason directly.

Right now MidiFile loads in two steps. load() takes the path stored by setFileName, reads the bytes into m_bytes and moves the Stage to Loaded. parse() then moves those bytes out and runs parseBytes on them. fail() resets everything and sets Stage::Failed. It keeps the reason in m_error and calls the error handler with its own copy, because the comment warns that the handler may start another load. On top of that sits a cursor: setTrack and setEvent store raw pointers into m_tracks, and eventCount, deltaTime, status, data1 and data2 read through them. tracks() already returns the same data whole, so the cursor is a second way in. Those pointers probably dangle after replaceTracks too.

What is missing for a copy tool is positional information. Once parsed, an event keeps only its delta, status and data bytes. The reader forgets where the event sat and whether the status byte was actually written. It also keeps no record of the chunks it walked past, so an unknown chunk such as a vendor block between tracks disappears. Writing "the same file with a few events changed" then means re-encoding everything and hoping the result matches.

I will add an opt-in mode, Keep::Places, to loadFromBytes. In that mode every track carries an EventBytes per event. begin is the byte after the delta time, which is the status byte or, under running status, the first data byte. end is one past the event's last byte, and a runningStatus flag records whether the status was omitted. The places stay empty otherwise, so ordinary loads pay nothing. load(path) always parses with Keep::Events, because it discards its bytes and offsets into them would mean nothing to the caller. uint32_t is enough for the offsets given MaxFileSize. Separately, m_chunks records the header chunk and every chunk read up to the last announced track, each as a MidiChunk with type, offset and body length. end() gives offset + 8 + length, and the n-th "MTrk" among them is track n.

I am also collapsing the two-step load into load(path) returning Result<>, with loadFromBytes returning Result<> as well. The Stage machine existed only to police the call order, and the file name member existed only to feed load() and fileName(). Returning the failure replaces the handler and m_error. This removes the re-entrancy hazard where a handler starts a new load in the middle of fail(). fail() becomes "*this = MidiFile()" plus failure(reason), so a failed load leaves no header, no tracks and no chunks. The cursor API goes; callers walk tracks() directly. The header now includes base/failure.h and cstddef and no longer needs functional.

The cases to get right are these. Running status must mark begin at the data byte and set the flag. Sysex and meta events must end after their length-prefixed bodies. Unknown chunks must be recorded but not parsed. A last track with no End of Track must still produce places matching its events. Chunks after the last announced track are not listed. Every caller of setTrack, setEvent, errorMessage, setErrorHandler, setFileName and parse still needs a look and a port to the new shape.

The tests should pin this down. noteOns becomes a plain walk over tracks(). storedEvents should build a file with running status, a text event, a sysex, a skipped "XFIH" chunk and a second track without End of Track, announcing two tracks. It should check that places has one entry per event and compare each event's hex slice of the bytes and its "ran on" marker. The fuzz harness should check that bool(read) matches ok(), that a failure's reason is non-empty, and that a failed load leaves chunks() empty. It should probably also check that every place and chunk end stays within the input.